When the program is started from the desktop menu and cannot reach the parallel port, the operator gets only a bare "Нет доступа к порту LPT" box. The real reason (missing device, no permission, or port held by another program) goes to standard error, and with no terminal nobody sees it. The box should carry a second line that says why and names the device that was tried. A permission problem should also mention the lp group, so the operator can fix it without opening a terminal.

Today the port module's setup explains the failure only on standard error, through the errno cause strings and the device path. The shell then shows the no-access message through show_message, which uses the same text for both title and body. The existing shell test checks that title equals text for every message and compares the message texts against the expected list. A desktop start therefore loses the one piece of information the operator needs. To fix that, port setup has to remember why it failed, not only print it. It also has to expose the device path, which may have been changed with set_port_device.

I am sorting errno into the three cases the operator can act on. EACCES and EPERM become no_permission. A claim timeout or EBUSY becomes busy. Everything else becomes no_device. I am not passing the raw cause string upward, because those strings are English diagnostics and the box is in Russian. The problem resets to none once access succeeds. A separate show_no_port_access builds the text as the title, a newline, and the reason, with the device appended for a missing device or a permission problem. In the none case it drops the trailing newline rather than leaving an empty line. The title stays the plain no-access text.

The older test must now compare titles instead of texts, since title and text no longer match. A new shell test should cover all three problems with the fake port. It should check that the default /dev/parport0 appears for no_device and that a device set through set_port_device appears for no_permission, with the lp group mentioned. It should also check that exactly one box appears, that its title is unchanged, and that start-up still succeeds.